Destroying the HTTP transfer server while connections are still open can crash. An aborted connection's coroutine still resumes once to wind down, and it can land in a connection already deleted along with the server. Sockets handed off to the WebSocket portal also end up with no owner. Shutdown should be clean, with no use-after-free and no leaked sockets.

Right now the server's destructor walks `_connections` and calls `abort()` on each one. The connections are still children of the server, so QObject deletes them right after. But `abort()` doesn't finish a connection on the spot. Its coroutine resumes once more from a queued event to wind down, and at that point the `HttpServerConnection` is already gone. So in the destructor I'll detach each connection with `setParent(nullptr)` and connect its `finished` signal to its own `deleteLater`, then abort it. Each connection then outlives the server just long enough to finish. I won't try to wait synchronously for them in the destructor, because that would mean spinning an event loop inside a destructor.

`_takeUpgrade` has a related problem. It currently unparents the socket. As far as I can tell the portal's WebSocket doesn't own the socket, so nothing ever deletes it. I'll reparent the socket to the server instead. In `HttpServerConnection`, `_serve` should stop serving once the socket is gone or disconnected after the handler returns. That way an aborted connection doesn't go on to serve a request that was already buffered.

A test should delete the server while a client connection is open or mid-request. It should then check that the server doesn't crash and that the connection cleans up on its own.